Widgets reach in and rewrite the control record they display. Picking "Original Size" on a picture or emergency button makes SetImage overwrite the record's rectangle behind the editor's back. Widgets should treat their record as read-only, with the resize to the picture's natural size done as an edit of the record, so every change to the layout goes through one path.

Right now DesignWidget keeps a mutable ControlRecord pointer. TakeNaturalSize writes record_->rect: it keeps left and top, sets right and bottom to the truncated and clamped sums, then calls SyncGeometry. Picture::SetImage and EmergButton::SetImage call it when pictureSize is true, after first clearing imageLoaded_ so the move does not reload the old picture. Configure always passes false, so only the "Original Size" caller uses that branch. The widget itself ends up editing the document.

I will make the record pointer, the constructor parameter and Record() const in DesignWidget and in every subclass: LED, MDI, Labels, DRO, ToolPath, Vorn1Button, Picture and EmergButton. Then the compiler catches any write I miss. I will drop pictureSize and TakeNaturalSize rather than keeping a const_cast. The header comment will point "Original Size" at WidgetFactory::NaturalSize, which probably needs to compute the rect the same way, truncated and clamped, and rebuild the widget. Other callers of Record() that write through it still need a look. A test should show that "Original Size" gives a rect whose top-left stays fixed and whose extent is the picture size, and that SetImage leaves the record untouched.